The document editor's detail tables (lines, tables, provisions and receipts) declare every column's type and size by hand. The stored columns repeat information the database schema already describes, so the two can drift apart: a widened or retyped column in the schema leaves the in-memory tables out of step. The stored columns should take their type, size and default from the schema's description of each document detail table. Only the in-memory calc_ columns should stay declared here. Column order and which columns are saved must not change, as has been done for clients and basic records.

Today each detail table of the master-detail document is built from a static array of TQorColumnaDetalle entries: kLineas, kMesas, kProvisiones and kRecibos. Each entry carries a name, a TQorTipoCampo, a size and a save flag, and the array is turned into a TLista2 by ListaColumnasDetalle before CrearTablaDetalle builds the memory table. Most entries describe real database columns, such as codigo as a 50-character string, descripcion as long text of 500, and the importe_* pairs as string plus _dec float. The rest are calc_ helpers, flagged not to be saved, and id is also flagged not to be saved.

That duplication is the problem. The schema is the authority on what those stored columns are, and nothing ties these arrays to it. A change in the schema silently leaves the editor using stale sizes or types, which is exactly the drift we have been removing elsewhere. Clients now define each field by name via DefinirCampoDesdeEsquema, and basic records and article stock have moved the same way. The document detail tables are the obvious next holdout.

I want a helper, ColumnasDetalleDesdeEsquema, that takes the name of the schema shape for the table and an ordered list. In that list a bare name means "stored column, read it from the shape", and a braced entry with a type and optional size means "calculated column, memory only". I considered keeping the arrays and only validating them against the schema. That still leaves two places to edit, so I'd rather drop the duplicated facts entirely. I also considered deriving the whole column list from the shape and appending the calc_ ones. But the current order interleaves calc_ columns among the stored ones, for example calc_ref_impuesto_ant right after ref_impuesto. Anything that depends on field position would shift, so an explicit ordered list is safer. Each table becomes a small function (ColumnasLineas, ColumnasMesas, ColumnasProvisiones, ColumnasRecibos) returning a TLista2, and the DefinirTabla* methods call those instead of ListaColumnasDetalle over the arrays. The shapes are named documento_lineas, documento_mesas, documento_provisiones and documento_recibos. The comment next to them should say the stored columns come from the schema's document shapes and the calc_ ones are memory only.

Several edge cases need care. id was previously not saved, and it must stay that way. I need to check that the schema-driven path treats id as not saved, or the new helper must special-case it. A name that is missing from the shape should fail loudly rather than fall back to some default type. Long-text sizes such as descripcion's 500 and concepto's 0 will now be whatever the shape says, and I should confirm that the memory table copes with either. Defaults also start coming from the schema where the old detail entries had none. That could change what a freshly appended line holds, so it probably needs a look in the code that inserts lines.

The calc_ columns keep their exact previous types and sizes. calc_stock_original keeps 60 because the "a|w|s|c|d" string needs the room, and calc_descalmacen stays at 150. The BeforePost and AfterPost hooks on Lineas and Recibos are untouched, as is kFiltroVisibles.

A test should build each of the four tables and compare the resulting column names, order, types, sizes and save flags against the old hard-coded values. Any intended difference should be justified explicitly. It should also assert that every calc_ column and id are not saved, and that an unknown stored name raises an error rather than producing a silently typed field.